When the system switches between light and dark appearance while the settings window is open, the Drives settings page keeps the colours and icons of the old appearance until the window is reopened. It should repaint itself straight away, as the other settings pages are meant to.

DriveSettings builds its content in rebuild(). A rebuild is scheduled only when volumes change or when AppModel emits helperStateChanged. Whatever the page pulls from Look at build time, such as colours, symbols and tints, is therefore fixed until the next such rebuild. The fix is to also call scheduleRebuild when Look::instance() emits appearanceChanged. I am wiring the same signal into FullAccessStatus, SettingsView's tab icons and FormSection labels, and this page is the one left over. A targeted recolour, like the per-label lambda in FormSection, would mean tracking every widget the page creates. Going through scheduleRebuild rather than rebuild directly probably lets a burst of signals collapse into a single rebuild, though how it debounces still needs a look.

Because the connection uses this as context, it is dropped when the page is destroyed. Labels built through FormSection::text also connect themselves, so after a switch both they and the rebuild react. That is redundant but harmless. While I am here I also put the includes back in order, moving Shared/Subprocess.h after Core/VolumeMonitor.h. A test should emit appearanceChanged and check that the page rebuilds and then shows the new appearance's colours.